When an administrator opens one player's profile dialog and another profile answer arrives before they press Update, the edits get written into the most recently received profile. The confirmation then names the wrong player, and the update is sent for the wrong account. Each open dialog's edits and its update should apply to the player that dialog shows.

Today AccountService keeps a single m_profile. confirmProfileUpdate writes the edits into it under m_recordsMutex and builds the "Modify another user?" question from it. updateProfile later copies it to build ProfileAdminUpdate. Any profile answer that lands in between replaces m_profile, so the administrator confirms and sends edits against whichever player answered last. Locking cannot fix this, because the problem is that the service has one slot shared by every dialog. So I'll make the caller pass the profile its dialog shows. confirmProfileUpdate takes it by reference and writes the edits into it. updateProfile takes it by const reference and writes it directly.

In this file, ProfileUpdateThread needs to take a PlayerProfile and capture it by value into the thread lambda, because the dialog may close before the thread runs. Non-administrators ignore it, so callers and tests can pass an empty profile. The test should look up two players and dispatch both answers. It should then edit the first player's copy and check that the request carries those edits while playerProfile() holds the second player.